Loaded recordings and synchronised sets give times only relative to time 0, so a host cannot tell at what wall-clock moment a sample was taken. Loaded results should also report the absolute instant of time 0, in seconds since 1970. For a set, that instant should be the window start shared by every recording.

Today LoadedRecording holds the recording, its parsed flag and its quality report. LoadedSet holds the set outcome, the recordings and their qualities. Neither carries any absolute time, so the loaded table's time 0 is a relative origin: the first sample for a single recording, and the sync window start for a set. Each result struct gets a double timeBase, defaulting to 0.0, for seconds since 1970 at time 0. It is filled from the shared timeBase helper in the options header, which takes the creation time, the offset from creation to time 0, and the options. This keeps load and CSV export consistent about utcOffset. When utcOffset is NaN, the value is local device time with no offset applied.

For a set, the offset is the window start minus the first recording's first instant. It has to be computed before cutToWindow trims the set. That is why loadRecordingSet moves from syncRecordings to alignRecordings followed by an explicit cut. On failure, the result returns early with timeBase left at 0. The binding must add timeBase to the returned object. Tests should pin the set offset and the NaN versus numeric offset cases.